The helper that lists every paragraph of a page lives with the sentence-segmentation helpers. The upcoming header/footer detection needs several paragraph-collection helpers: all paragraphs, the first few and the last few. These should sit together in one paragraph module, and their behaviour must not change.

Today `allParagraphs` in the sentence-segmentation helpers walks `enumerateParagraphs` and keeps every segment, empty ones included. For each one it records the substring text, the substring range and the page index, using a file-local `textIn`. The page analyzer I am writing needs `setOfInitialParagraphsUpto` and `setOfLastParagraphsUpto` from a paragraph-sets module. It would be odd for "all paragraphs" to sit somewhere else. So I am moving it into that module as `setOfAllParagraphsonPageIndex` rather than keeping a wrapper in the sentence code. I am dropping the old declaration, definition and `textIn`. `textIn` probably moves with it, and I still need to check that nothing else in that file used it.

The existing test stays and only switches to the new name and include. It should keep pinning down the tricky cases. A "\n" followed by U+2029 yields an empty paragraph with a zero-length range at 11. A trailing "\r\n" must not produce an extra record. The emoji counts as two UTF-16 units, giving length 9. Every record carries the page index passed in.